Reading the retrieval reply is tangled with interpreting and saving it. While the walk reads a reservation, it applies the hotel's settings (UTC arrival times, after-tax or before-tax rate, dot decimals), the locale, and the current clock. It also saves the reservation and shows messages. So what a reservation says can't be known apart from how this run's settings interpret it. I want the reply read into reservations exactly as the channel wrote them, and interpretation left to the moment each is stored. That keeps re-offer comparison and reporting consistent and lets reading be tested on its own.

Today ParseReservations does everything in one pass. It reads three settings into a file-level TParseSettings, prepares the import record and empties tblOtaResponse. Then it walks every HotelReservation, parses each into a TParsedReservation and calls SaveReservation, and it finishes by showing the result and refusal messages. The reading itself is already bent by those settings. ReadTotal keeps only the amount the setting names. When useDot is set it runs it through DotAmountText with FormatSettings, and it divides by DaysBetween the stay dates when they differ and the count is at least one. ParseRoomStay seeds those dates with Now(). The arrival time is also turned into a local TDateTime through LocalArrivalTime under useUtc.

The root problem is that reading and interpreting are one act. Which amount is the rate, how it parses, and what "now" is should be decided when the reservation is stored, by that day's settings. The walk should not decide them. With the two fused, nothing of a reservation exists before the settings touch it, and anything that compares versions or reports on them has to trust this parse's choices.

So I'll make this file pure reading. A new ReadReservations returns a vector of TWrittenReservation, each with its place in the reply, its ResStatus, its arrival time as text, the guest and values the finders collected, and a list of TWrittenStay. A stay keeps both AmountAfterTax and AmountBeforeTax as trimmed text, each with the start and end dates in force at that point in its node list. The dates become optionals where none stands for "now", so the clock is read later. One alternative is to keep the Settings struct and pass it down. I reject it because interpretation would still happen here. The includes of OtaGfgIni, AmountText, ArrivalTime and Clock go away with it.

Some behaviour has to carry over exactly. A Total is still divided only by a TimeSpan earlier in the same list, so the dates snapshot into TWrittenAmount when the Total is read. GuestCount code 7 still adds to the children, and a sum above INT32_MAX is still refused. Negative counts are still refused through ReadCount, which now shares a new ReadInteger with NumberOfUnits. Stays no longer start as copies of the reservation's values, and the Unknown flags become optionals with nothing set. A reservation that cannot be read is no longer dropped. It comes back with its unreadable text and whatever ids were read, so the caller can still name and report it. StartReservation still runs first, because the finders still fill the ParsedGuest and ParsedStay globals.

Elsewhere, EUnreadableValue moves out of the anonymous namespace, probably into the new WrittenReservation header, so the storing side can raise it for an arrival time or amount it cannot convert. TParsedReservation loses its arrival fields. SaveReservation takes a judgement, digests and a report callback, and the OtaResponse writing moves to the report side. Whatever called ParseReservations needs a new driver that reads, judges, saves and reports, and that still needs a look. So do the message texts and the TRoomCountHold that this file no longer owns.

Tests should check that a reply yields both amounts unchanged in wording, with the right dates attached, and that a Total before its TimeSpan carries no dates. They should cover a stay without a TimeSpan having no arrival or departure, and an unreadable value producing a reservation with its place, ids and reason rather than an exception. They should also check that the result does not change with any setting or locale.